The game can now host the chosen world from the multiplayer panel, but the port it listens on cannot be set. A player whose network or firewall expects another port has no choice. The player should be able to set that port in the settings file. Out-of-range values should be rejected with the usual report, and the file should stay clean when the port is left at its default.

The settings header's Settings struct holds the window size, fullscreen, the classic picture, and the join panel's last server and name. Nothing there names a port to host on, so the hosting code has no player choice to read. I'll add an int hostPort that defaults to a named constant of 7777, the same port the join field falls back to. The header's top comment also needs to list it. A named constant is better than a literal because the writer compares against it to decide whether to emit the line, and the tests need it too. The comment should say this is only the first port tried, since the server probably falls back to any free port.

In the reader, "host.port" goes through parseSide with bounds 1 and 65535, and ownedName has to include the name. The writer emits the line only when the value differs from the default. Tests should pin three things: a round trip of 7000, a line of 65536 that is reported once and leaves the default in place, and the error count growing by one.